When a CSV is imported, only the ten food fields and the serving weight can be mapped. A column such as "Sodium (mg)", "Vitamin C" or "Saturated fat" is left unread, even though the nutrient catalogue has that nutrient. Only the export's own "307 Sodium (mg)" headings get through, and only by a separate path, not through the mapping. I want import to propose catalogue nutrients by their names, accept them in --columns by number or name, and keep each amount in the nutrient's own unit. Names that belong to one of the ten fields must still go to that field.

Today the mapping knows nothing of the catalogue. matchHeader splits a header into candidate names and reads unit and per-100-g marks from its brackets. It then tries each name only against the ten fields and SERVING_G. propose gives each field to at most one column, with non-fallback matches first. readField in --columns accepts only a field's name or caption. So a catalogue nutrient can only come in when the reader spots the export's numbered heading itself, and the user can neither see nor change that choice. The suffix table also lacks "iu", so a column in international units is never read as one.

I'll split the header parsing out of matchHeader, so a second matcher can reuse the same candidates and bracket marks. That matcher looks names up in a table built from the catalogue. Each nutrient is indexed by its whole name and by its name without bracketed words ("Vitamin E"). Failing those, it is indexed by the part before a comma ("Sodium" for "Sodium, Na"). A name two nutrients share maps to neither, so "Tocopherol" proposes nothing when both beta and gamma exist. Whole names are checked before short ones. If the bare candidate misses, I strip unit suffixes one at a time and retry. I'm not folding nutrients into the existing field loop, because fields must keep priority. "Total Fat" is the food's fat even when another column already took FAT, so any header that matches a field at all is closed to nutrient matching.

Units need care because amounts are stored in the nutrient's own unit. For a catalogue column, the allowed units are the nutrient's own unit plus the others of the same kind: g, mg and µg among masses, kcal and kJ among energies. IU converts to nothing else. A header that marks an unconvertible unit proposes nothing; "324 Vitamin D (ug)" probably fails this way because the catalogue keeps Vitamin D in IU. The export's headings go first, wherever they stand, since they state number and unit exactly. A heading whose number the catalogue lacks is still taken as written. Each nutrient number is placed at most once.

check has to validate the new kind of column. The number must be a valid nutrient number and the name must not be empty. The unit error should name what the nutrient is kept in. Duplicates must be caught by nutrient number rather than by the field index, which is the same for every catalogue column. readField should fill a whole column rather than a field index, so the line that rebuilt the choice from the field goes away. It tries fields first, then the catalogue by number, then the exact name ignoring case, then the normalised name, then the caption. When a catalogue is present, the error message should mention nutrients. Where a given column displaces a proposal, the comparison becomes "same target", so two different nutrients don't knock each other out. The old propose and applyOption signatures delegate with an empty catalogue.

Outside this file, the reader should take its nutrient columns from the mapping, converting from the mapped unit. The columns model should list the catalogue's nutrients after the fields and use the column-aware units and hasAmounts. Both of those need a look to confirm they match these semantics.

Tests should cover these cases:
- Export headings in their own unit and in another unit.
- A heading for a number the catalogue lacks.
- An unconvertible unit that leaves the column empty.
- Common names such as Protein, Sodium (mg) and Vitamin C.
- The ten fields keeping their headers even when already taken.
- Comma-short and unbracketed names, with shared prefixes resolving to nothing.
- --columns given by number, by name in any case, and with a unit override.